The reducts entry point can't be driven by a test or an embedding host. It takes raw argc/argv, prints straight to stdout and stderr, and returns bare integers like 1, 99, 1323, -1, 1004, 1011 and 1010 whose meaning lives only in the code. It also swallows out-of-memory failures internally. I want it to work like the other modules (approx, discretisator, omnirule) as they are being reworked: take the argument list and the output streams from the caller, and report a named exit status. The numeric process exit codes users see must stay exactly as they are.

Today `runReducts(argc, argv, source)` wraps an inner `run` that indexes `argv` from 1. It writes the banner, usage text, parse errors and progress to the process's stdout and stderr, and returns whatever integer the failing branch chose. `PrunusLog` and `Progress` are constructed on `stdout` and `stderr` too. `log.error` throws `RunStop` carrying the magic numbers 1004 (output file), 1011 (temporary file or no objects) and 1010 (low memory). The wrapper also catches `std::bad_alloc`, logs "Low Memory", and flushes both standard streams before returning. Nothing here can be pointed at other streams or fed a prepared argument list, and callers have to know what each integer means.

I'll change `run` to take the boundary source, an `Arguments` list without the program name, and a `Console` carrying `out` and `err`. It will return a `ReductsExit`, matching how the other modules are moving to `ApproxExit`, `DiscretisatorExit` and `OmniruleExit`. Dropping the program name shifts every index by one. The ISF name becomes `arguments[0]`, the APX name `arguments[1]`, and the output and decision names become `expected - 2` and `expected - 1`. `expected` is a `size_t` compared against `arguments.size()`, and it stays 4 for the APX variant and 3 otherwise. Every `stdout` and `stderr` use moves to `console.out` and `console.err`, including the streams handed to `prepareDecisionTable`, `markBoundaryBySelf`, `printToleranceLine`, `runSearch`, `PrunusLog` and `Progress`.

The exit codes are user-visible, so the enum has to carry the old numbers: Failure 1, CannotOpenApx 99, UnexpectedEndOfApx 1323, VectorTooLong -1, CannotWriteOutput 1004, LogFailure 1011, LowMemory 1010, Done 0. `PrunusLog::error` still takes an int, so I'll add a small `codeOf` helper and pass `codeOf(ReductsExit::...)` rather than the literal. When a `RunStop` surfaces, I cast `stop.code` back to `ReductsExit`. That only works if every code `log.error` can throw is an enumerator or at least fits the underlying type. I need to check whether `prepareDecisionTable` or the search raise other codes. The enum also needs a signed underlying type so -1 survives.

I could keep the `bad_alloc` catch inside `runReducts`, but approx is dropping its own `_Exit`-based out-of-memory path. Out-of-memory handling belongs where the process boundary is, so I'll split it into a separate `reportLowMemory(Console)`. That function logs "Low Memory" with code 1010 and returns the code `RunStop` carries, falling back to 1010. `runReducts` then becomes a plain forward to `run`. The catching of `bad_alloc` and the final flushes of stdout and stderr now have to happen in the caller, probably the `main` for each variant. I need to update those so the behaviour stays the same: catch, call `reportLowMemory`, flush, and convert the enum to an int for the process exit.

A few messages keep their odd routing on purpose. The APX open and end-of-file errors and "Za Dlugi wektor!!!" go to `out`, not `err`, just as they went to stdout before, and I won't tidy that here. The `printf` calls become `fprintf` with identical format strings, so the output text is unchanged.

Tests should capture `out` and `err` into temporary files. They should check that a wrong argument count prints the syntax text to `err` and returns Failure for both sources, and that an ISF parse failure reports on `err`. Another check: an unknown decision attribute names the attribute and returns Failure. An unopenable APX file should give CannotOpenApx, with the message on `out`. I'd also pin down the numeric value of every enumerator against the historical codes, and confirm that `reportLowMemory` returns 1010.